Our stalling test file system cannot yet act like a share that stops in two cases the app now has to handle. First, a file that answers looks at first but whose look hangs once the share stops; this is needed to test that checking a file list gives up on a file that does not answer. Second, a file on the share that the app creates or opens for writing, whose writes then hang; this is needed to test writing out to a share that stops mid-write. Both should log their stalled request and end the way the existing stalls do.

Today the file system stalls requests in a few set ways. stallOf picks a stall from the file name: "stall-read-" names stall reads, and a name that later() accepts stalls reads once stoppedLater() is true, which is after the folder holds ".stalled". Looks at those later files still answer; only reads and writes hang. Every stall goes through stall(), which logs "<what> <path>" and waits until the asking process dies or the file system ends. Nothing here lets a look hang after the stop, and nothing lets a write hang on a file that exists only to be written.

The app is starting to look at drives and files within a bound: LayoutFits now treats a file that does not answer as unreadable. To test that, I need a file whose stat answers at first and hangs once the share stops. The simplest way is to extend the later branch in stallOf: a name starting "stall-later-stat-" gets "stat" and not "read". fsGetattr already stalls when stallOf says "stat", so nothing else changes on that path. The name probably has to satisfy later() too for the branch to run, which I should confirm when naming the test file.

For writes, I want a file that needs no backing file: create and open succeed, writes hang. I'll match any name holding "stall-write-" with strstr, so a test can put a prefix in front. fsGetattr answers these at once with an empty regular file, mode 0644, one link, before stallOf is consulted, so the kernel can stat the file it just created. fsCreate and fsOpen skip writeGate and the backing file, set fh to -1 as a sentinel with nothing behind it, and turn on direct_io. With direct_io the write reaches fsWrite instead of sitting in the page cache, and fsWrite stalls with "write". The header comment should say that nothing but create, open for writing and writing may be done with such a file.

The choice that needs care is truncation. A program that opens for writing with O_TRUNC, or overwrites a file that exists, makes the kernel ask for a truncate, and without a truncate operation that request probably fails, so the write would never be tried. I'm adding fsTruncate: for a "stall-write-" file it returns success; for any other file it passes writeGate("write", …) like a write does and then uses ftruncate on the open handle, or truncate on the backing path when there is no handle or the handle is the -1 sentinel. I'd rather add this in one place than make every test avoid O_TRUNC.

Edge cases: fsRelease will now get handles of -1 for these files. I need to check that it does not close -1 or treat the error as a failure. Since the look for a "stall-write-" file always answers, a stopped share never blocks its stat, which is what I want: the hang should come on the write. A "stall-later-stat-" file behaves like any other later file before ".stalled", so tests that set it up first still work.

A test should check three things. A stat of a "stall-later-stat-" file answers before ".stalled" and hangs after it, with a "stat" line in the log, and it ends with EINTR when the process is killed. A "stall-write-" file can be created and opened with truncation, and its first write logs "write" and hangs until the writer dies. Truncating an ordinary file through the mount still works and is still held back by the write gate.